The journal crash-point tests only ever simulate a kill, where everything done before the kill stays on disk. A power cut is harsher. Unflushed writes are lost, and so are renames, new names and removals in folders that were not flushed. A run that is cut short this way, or whose recovery rerun is cut short too, should still end exactly like a run that was never interrupted: the same files, the same log, and a clean last status. Nothing checks this today, so a missing flush would go unnoticed until a real outage.

Today `finish` runs the scenario once with a kill at call `kill_at`. The scanner writes its line into action.log, either from the `before` hook on the first `stat:hold/` call or at the end if it has not written yet. Then two reruns follow and the end state is compared against a run that was never killed. The test walks `kill_at` upward until a run completes unkilled. The memory disk now remembers flushed bytes per file and flushed names per folder, and `power_cut()` drops everything else. The crash tests just never call it, so the durability side of the journal goes untested.

I want the same sweep to run in a power-cut mode. I'll add a small enum for how the run is cut, KILL or POWER_CUT, and thread it through `finish` as a defaulted parameter, so the existing calls stay unchanged. After a killed first run in POWER_CUT mode I call `d.power_cut()`. The sweep body becomes a plain function taking the cut mode, with two thin TEST wrappers. Because it is no longer a fixture member, `HasFailure()` has to be spelled `::testing::Test::HasFailure()`.

The scanner is a trap here. It stands for an outside program, and the tool is not answerable for that program losing its line in a power cut. If the scanner's append were left unflushed, `power_cut()` would erase it and the comparison would fail for reasons that have nothing to do with the journal. So I fold both of its write sites into one `scanner_writes` helper that appends the line and sets `flushed = bytes`. When the log does not exist yet, `put` already counts as flushed. That also removes the duplicated branch.

A cut during recovery matters as much as the first cut, since the rerun repairs from the journal and can itself be interrupted. So `finish` gets an optional `second_kill_at`. When it is positive, the first rerun is run with that kill point, power-cut if it was actually killed, and `*second_killed` reports whether it was. The existing two unkilled reruns still follow. The rerun uses `reruns` if given, otherwise `s`, as the later reruns do.

Sweeping every pair is quadratic, and each run allocates a fresh disk. So the pairs test takes every first point but only every eighth second point. The offset is `1 + first % kStride`, so across consecutive firsts every second index is still visited with some first. The inner loop breaks when either cut did not happen, meaning the run or the rerun completed. The outer loop breaks once the first run is no longer killed. On the first mismatch of files or log I stop that scenario, because one story is enough to read. The pairs test asserts the files, the log and `EXIT_DONE` as the last status, plus a floor of more than 500 pairs overall so the sweep cannot silently shrink.

Edge cases: a reference run is never cut, so `was_killed` stays false there. Between the two cuts the scanner may already have written, and `scanner_wrote` is shared so it is not written twice. The single-cut test keeps its existing checks, including its floor of more than 20 points per scenario, under both modes. What has to be pinned down is that after any single power cut, or any sampled pair, the final files and log equal the uncut run's. Any such failure probably points at a missing sync or folder sync in the journal code, which will need a look if these tests fail.